Deleting a place from the places catalog succeeds even when an angling session in the calendar still refers to it. That session is then left without a place. Such a delete should be refused with the usual "in use" message, and the place should stay in the catalog.

IsCatalogItemUsed in CCatchDatabase already checks catch-related tables for some kinds. For example, it checks PRISE_ESCHES for baits, using the HasRow helper. For any other kind it falls through to return false. Places are probably checked against catches somewhere, but a place referenced only by CALENDRIER.ID_LIEU counts as unused. So DeleteCatalogItem removes it and orphans the session. The fix is one more branch for CatalogKind::Places that asks HasRow whether any CALENDRIER row has ID_LIEU equal to the id. It sits alongside the existing link-table checks, not in separate logic. I need to confirm that any earlier place check does not return before this branch.

The test should pin down the case where the calendar is the only reference. It creates a LAC place and inserts one CALENDRIER session pointing at it. It then expects the delete to return false, expects exactly the kInUse message with no icon, and expects LIEUX to still hold one row.